Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned in ways the formatter would not produce, and a chained conditional is not laid out the way the formatter wants. As a result, a formatter check over these sources reports differences, and anyone who runs the formatter gets noisy, unrelated edits mixed into their work. The picture and jingle tests in this file should be brought in line with the formatter's output. Nothing they check, and nothing about how they run, should change.

These tests cover two things. One part checks the painted pictures and icons: pixel spread over a region, icon sizes, and the hand cursor's hotspot and colours. Another part reads the stock jingles with libsndfile and checks their channel count, length and loudness. The logic is fine. The problem is layout. A number of statements sit on one long line past the column limit. These include the construction of `device` in `spread`, the `unique_ptr` holding the `sf_open` result in `readSound`, the `QDir(...).filePath(...)` chain in `jinglePath`, the icon saves in the dump slot, a `QVERIFY2` in the icon test, and the `seconds` computation in the jingle test. Running the formatter rewrites all of them, so the file is not in its settled form.

The reason is simply that these lines were written or edited without passing through the formatter. Trailing comments show the same thing. In the cursor test, the comments on the fingertip check and on the "nothing around it" check are padded to a column that the formatter would not choose. The formatter aligns the comments on consecutive commented lines. A line with no comment breaks that run. So the fingertip comment stands alone with two spaces before it, while the two `QCOMPARE` comments below line up together. The nested conditional that picks `mainPicture`, `aboutPicture` or `editorPicture` also needs its first `?` padded so that all the operators line up.

I could hand-tune the formatter configuration to accept what is already there. I could also add "format off" markers around the awkward spots. Both would leave this file at odds with its neighbours, which are being brought to the same output at the same time, so I take neither. The right move is to accept the formatter's output exactly as it comes. That way the next run is a no-op and a CI check stays quiet. Where the formatter chooses a break, I keep its choice, even where the result looks slightly odd. One example is the `pixmap(size).save(out +` split, where the string argument lands on the next line. Fighting that choice would only come back on the next run.

The main care here is to change whitespace and line breaks only. No token may move, no argument may be reordered, and no comment text may change. The expected values in the checks must stay exactly as they are. That covers the hotspot, the alpha thresholds, the white-finger mask and the `seconds` bounds. The `unique_ptr` still pairs `sf_open` with `sf_close` as its deleter. `jinglePath` still reads `SELVIO_DB_DIR` and joins the stock file name. It is easy to slip while splitting long `QVERIFY2` calls, so I will compare the token stream before and after.

Other test sources are being reformatted along with this one, including the main window test and the picture painting code. The tone-writing helper is also having its parameter struct renamed. That rename does not touch this file, because nothing here uses that struct. I should still run a full build to confirm nothing else in the test tree refers to the old name.

No new test is needed, because behaviour does not change. What has to hold is this: the test binary builds and every case passes exactly as before, and running the formatter over this file afterwards produces no changes. That second point is the real acceptance check.